Pasting text copied from a Linux program sends its lines to the host run together. Such text ends each line with a bare LF, and paste drops every LF unless NewLine is on, so a multi-line paste becomes one long line. Each kind of line end (CR LF, lone LF, lone CR) should reach the host as one line end, and blank lines should be kept.

Today EncodePaste encodes every character with EncodeChar and then drops any '\n' byte unless NewLine is set. That is fine for CR LF text, where the CR carries the line end, but a bare LF disappears. With NewLine on, it passes through unchanged, so the host gets LF where it expects CR LF. Lone CR works only because it survives. The underlying problem is that the code filters bytes when it should recognise line ends. Instead I'll scan the UTF-16 text by index and treat CR, LF, or a CR followed by an LF as one line end. Each one is written as "\r", or as "\r\n" when NewLine is on. Every other character still goes through EncodeChar. Running EncodeChar first and fixing up its output afterwards would make me guess at byte sequences, so I'll decide on the source characters.

The edge cases to watch are a CR as the last character, which needs a bounds check before I peek ahead, and a CR followed by CR LF, which has to count as two line ends. Consecutive LFs must stay as separate blank lines. The tests should pin down mixed input in both NewLine modes. They should also check that a large LF-only paste keeps every line as one CR with no stray LF, which needs <algorithm> for std::count. The view-level paste test changes to use LF-only clipboard text as well.